Reading back saved results is too lenient in two places. The ISO 8601 timestamp reader accepts text that is not the strict "yyyy-MM-ddTHH:mm:ssZ" form, such as a sign or a space inside a numeric field. A well-formed year far from today, like 0001 or 9999, overflows the nanosecond clock and yields a wrong instant instead of failing. The required integer fields of the link-check and EdDSA results (responseTimeMs, downloadedBytes) should be read with the project's shared strict rule for required integers. Malformed input should be refused, not silently turned into wrong values.

Today timePointFromISO8601 copies the view into a std::string and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n". It requires six conversions and exactly 19 consumed characters. Then it skips an optional '.' and its digits, expects a final 'Z', and checks the date with year_month_day::ok() and the clock fields with upper bounds. The trouble is that %d is looser than the format. It skips leading white space and accepts a sign, so text like "+202-01-01T00:00:00Z" or "2025- 1-01T00:00:00Z" still adds up to 19 characters and is taken as a date. The copy also costs an allocation per call for no real benefit.

The second problem comes after parsing. The result is built directly as a TimePoint, and that clock counts nanoseconds. It covers only about 1677 to 2262. A valid four-digit year outside that range overflows when sys_days is converted, so the caller gets a wrong instant with no error. The old code had no check against this.

For the syntax I'll drop sscanf and read fixed positions. A small helper in an anonymous namespace reads exactly `count` ASCII digits at a position, with no sign and no white space. I check the separators '-', 'T' and ':' at their fixed offsets. Requiring text.size() >= 20 up front means index 19 always exists, so the fraction check can look at text[19] directly. After that, the existing loop and the final pos + 1 == size with 'Z' test still end the parse. Working on the string_view directly removes the copy. I could tighten the sscanf format instead, but rejecting a sign or leading blanks inside a field would take %[0-9] sets plus extra length checks, so hand-reading is the simpler exact rule. The fraction digits are still skipped and not used, as before.

For range, I'll build the instant in std::chrono::sys_seconds first. Seconds hold any four-digit year without trouble. Then I compare the result with a limit taken from TimePoint::duration::max(), floored to seconds and reduced by one second. I apply the same bound to both signs, so anything out of range returns nullopt and nothing wraps. The one-second margin plus the symmetric test keeps me clear of the exact edge on the negative side. Only then do I convert to TimePoint. The existing checks stay: date.ok(), hour ≤ 23, minute ≤ 59, and second ≤ 60 so a leap second passes.

In the same file, linkCheckResultFromJSON reads responseTimeMs and edDSAVerificationResultFromJSON reads downloadedBytes with json.at(...).get<std::int64_t>(). That call probably converts floating or out-of-range numbers quietly. The audit report readers are switching to JSONFields::requiredInt64, so these two fields should use it too, which keeps required integers consistent across the decoders. The optional integer fields here still go through getOptional. Whether those need the same rule is worth a look, but it is not part of this task.

Tests should cover several things. A plain "2025-06-10T12:00:00Z" and a fractional form must still round-trip. Inputs with a '+' or '-' sign, a space inside a field, a single-digit month, or a missing 'Z' must return nullopt, as must trailing text after 'Z' and anything shorter than 20 characters. Years 0001 and 9999, which are valid dates but outside the clock, must be refused rather than wrapped. Dates near 1970 and 2100 must still parse. Second 60 must still pass and second 61 must fail. For the JSON readers, a non-integral responseTimeMs or downloadedBytes should be rejected the same way the shared helper rejects other required integers.